Once a calibration is cancelled, or once it is applied and its lines are gone, the measuring tool stays chosen on the still pane. While it stays chosen, Select all remains disabled, and the selection is dropped after the next drag. The pane should come back to plain selection in both cases. The calibration code also still guards the line-figure header behind a temporary include check, and that check should go now that the figures are in place.

When a calibration is cancelled, OnCancelCalibration deletes the calibration lines and clears m_bCalibrating, m_bAnnotationLayer and m_bButtonHeld. It leaves m_nDrawingTool alone. The ApplyCalibration branch that clears m_selection and m_bButtonHeld leaves it alone too. That means the line-measuring tool is still the drawing tool, even though the line it measured with has been removed. I haven't traced exactly where m_nDrawingTool gates Select all and the post-drag selection, so I should check that against the update handler and the mouse-release path. The symptoms fit a tool that is still selected. The fix is to reset m_nDrawingTool to 0 in both places, next to the other state those branches already clear. I'll add comments that tie the two resets together.

I also want to drop the __has_include("annotation/objects/AnnLine.h") / LUMORA_FIGURES guard here. That makes the dynamic_cast to CAnnLine in ApplyCalibrationRelease, which sets the drawn flag, unconditional. The other editing file drops the same guard around its figure includes and the MakeAnnotation cases, so the two stay consistent. Tests should cancel a calibration and then check that Select all is enabled and that a selection survives a drag. They should do the same after applying a calibration.